Forward kinematics is on the hot path, and the six-angle sine/cosine helper it calls first costs more than it should. Before its vector work it scans all six angles one by one with a scalar range check. Each pair of angles is then assembled from separate scalar loads, and the two-double vector type is defined privately inside the function. I want the helper to be cheaper in front of the dependent chain that follows. Its results must stay bit for bit identical to per-angle sinCos, and angles out of range, infinities and NaN must still fall back to std::sin and std::cos.

Today sinCosSix sits entirely under an `#if defined(__GNUC__)`. Inside it declares its own Pair and Bits vector aliases, and it first runs a scalar loop over all six angles that sets `far` when any `std::fabs(x[k])` fails `<= kSinCosRange`. Only then does it form each Pair from `x[k]` and `x[k + 1]` and call reducedSinCos. It applies the quadrant with bit operations and writes the four results out lane by lane. The `#else` branch just calls sinCos six times. That up-front scan is six dependent-free but serial compares whose result is not needed until the very end. It sits in front of work that toolFrame then waits on, and toolFrame is being reworked elsewhere to shorten that chain.

I'll fold the range test into the vector loop. I load each pair with a memcpy straight from the array. I take the magnitude by clearing the sign bit with a Bits mask, which gives the same value as fabs, including for -0.0 and for NaN payloads. I compare it to kSinCosRange in both lanes at once and AND the resulting mask into an all-ones accumulator. After the loop, the fallback runs when either lane of the accumulator is zero. The per-element fallback loop keeps its own scalar fabs test, so exactly the same angles get std::sin and std::cos as before. A vector compare with NaN yields false, so NaN clears its lane just as the old `!(... <= ...)` did. Infinity exceeds the range, and an angle exactly at kSinCosRange stays in range because the comparison is still `<=`.

Pair should come from a shared numeric lanes header rather than a local alias, so other kernels can use the same two-lane type. With that, the `#if`/`#else` split goes away. Bits is still a GNU vector_size type, and the code relies on `__builtin_bit_cast`, so this assumes the supported compilers are GCC or Clang-like. That probably holds already, but I still need to check the build matrix before dropping the scalar branch.

I'm keeping the lane-by-lane stores on purpose, rather than storing whole vectors into s and c. Callers such as toolFrame read s[k] and c[k] individually. A scalar load of the upper half of a 16-byte store may not be forwarded from it, and that stall would undo the gain. I'll say so in a comment, so nobody "optimises" it into a vector store. The toolFrame and classify changes elsewhere, which precompute the joint-5 link-frame parts, are independent of this but benefit from it.

Tests should pin down bit-for-bit equality of s and c against sinCos for all six positions. That includes quadrant boundaries and negative zero. They should also put one out-of-range angle, a NaN and an infinity in each lane position in turn, the even and the odd index of a pair, and check that only that entry takes the std::sin/std::cos path while its neighbour keeps the reduced result. An angle exactly at kSinCosRange should be covered to fix the inclusive bound.